The test origin used by the password-gate tests still carries extras the reworked tests no longer need: it records each request's headers, exposes a way to close its listener, and treats PUT like POST. It should shrink to what the gate tests actually exercise, so it stays easy to read and maintain.

Right now handleReadyRead stores the headers of every complete request in m_lastHeaders, which the class exposes through lastHeaders(), and it reads a request body when the method is either POST or PUT. The class also offers close() on its server. The gated-origin tests are being reshaped to cover the gate on its own and in front of a tunnel. Their answers now keep only the status, body, Set-Cookie and WWW-Authenticate values, so they probably no longer inspect what reached the origin, send PUT, or shut the origin down. Keeping unused hooks invites stale assertions, so I'd rather remove them than leave them idle.

Removing the accessor and close() means the compiler flags any remaining caller. Dropping PUT, though, changes behaviour without any build error: a PUT would now fall through to whatever branch follows, so I still need to check that no other test relies on PUT bodies. POST must keep working, because the login posts to the auth path. The tests should still confirm that a POST body arrives whole and the gate's cookie is issued.